The HTTP tests for qvx-cimom write appliance properties in two different ways. Some use ModifyInstance with a hand-built chassis instance, others use a local SetProperty helper, and the harness keeps extra options (an appliance file, an optional schema) that only serve those paths. The TLS slow-client case also builds a real ClientHello through the OpenSSL client API. I want every write in these tests to go through SetProperty using one shared helper. The harness should be trimmed to what the tests actually use, and the HTTP tests should stop needing their own TLS client code, so the suite stays small and consistent.

Today the HTTP test file writes properties in two ways. The byte-for-byte test has a local `set` lambda that builds SetProperty parameters from `gi` plus `PropertyName` and `NewValue` values. The bad-request and authentication tests call ModifyInstance through the shared `modifiedChassis` helper, which wraps a VALUE.NAMEDINSTANCE carrying Tag, CreationClassName and one typed property. There is also a file-local `className` helper that is used exactly once, and a `clientHello` function that drives `SSL_connect` against memory BIOs to capture the bytes a client would send first.

I will replace `modifiedChassis` in the shared test support with `newValue(property, value)`. It returns the chassis `InstanceName`, a `PropertyName` value and a `NewValue` value, which are the same three parameters the local `set` lambda builds today. So I can drop the lambda and have the byte-for-byte test call `cimRequest("SetProperty", newValue(...))`. The request for the "16-setproperty-ro" capture keeps the same bytes, which matters because the stored captures are compared byte for byte. I thought about keeping ModifyInstance in some tests so both write paths stay covered. I would rather have one path used everywhere and one helper to maintain. The `type` argument of `modifiedChassis` also goes, since SetProperty sends a bare VALUE. `className` gets inlined into the one place that uses it.

The bad-request test sends `&lt;a&amp;` for OwnerName and now has to look for `<IMETHODRESPONSE NAME="SetProperty"></` instead of the ModifyInstance response. The authentication test sends each case's `why` text as the OwnerName value through SetProperty and keeps checking the status and the `WWW-Authenticate` header. The concurrency test in the other file uses the same helper. Its call table shrinks to EnumerateInstances, SetProperty and GetInstance, with the expected fragments moved to a parallel array, and its loop stops early once a client has a failure. Its header comment no longer claims it touches every class.

In the slow-client test, the case named "a handshake never finished" becomes "no handshake": an empty payload sent to the TLS port. That loses the state where the server has received a ClientHello and is waiting for more. What it keeps is that a TLS connection which sends nothing must still be dropped while other clients are served, alongside the "random bytes" case on the same port. In exchange the test file no longer needs the OpenSSL client API. I should check whether the SSL includes are still needed afterwards; they probably are if `roundTrip` with TLS lives in the support code and not here.

In the harness, `ServerTest::start` loses its `appliance` argument and the rule that `--schema` is only added when the caller does not pass one. The schema file is now always given, before the caller's arguments. Any remaining caller that passes an appliance path or its own `--schema` needs a look, because after this change it either no longer compiles or ends up passing `--schema` twice. The header comment should say the provider and schema are always used.

The tests should pin down a few things. SetProperty of all three administrator texts succeeds before the captures are compared. The read-only SerialNumber write still matches its capture. An escaped value gets an empty SetProperty response on a connection that then keeps working for the Expect: 100-continue exchange. Every authentication case returns its status and challenge header on a SetProperty request. An idle TLS connection is dropped without blocking other clients.